The fuzz replay program only ever replays one fixed corpus and one fixed regressions folder when no folders are given. With more than one fuzz target, each target's replay build should find that target's own corpus and regression inputs by default, so replays keep covering every target.

When main gets no folder arguments, it now falls back to the two paths baked in at compile time, DVX_FUZZ_CORPUS and DVX_FUZZ_REGRESSIONS. That works for a single target. Once the same source is built into a replay binary for each target, every binary would replay the same inputs. I could pass per-target macros from the build, but I'd rather compile this file the same way every time. I'll take the target from the program name instead: strip a "fuzz_replay_" prefix from the filename of argv[0] and join the rest under DVX_FUZZ_ROOT as corpus/<target> and regressions/<target>.

If the name lacks the prefix, I print a message asking for folders and return 1, rather than guessing. The build then needs to define DVX_FUZZ_ROOT and name each replay executable fuzz_replay_<target>. That still needs checking, along with whether the old macros can go. A test should confirm that a binary named for a target picks up its own folders, and that an oddly named binary with no arguments fails.